The SMTP test server helper can only run plain, STARTTLS, implicit-TLS or silent servers. Tests cannot drive a server that follows a scripted exchange, so specific server replies are hard to reproduce. Such a server also needs to be able to use TLS. The check and send test suites each build the same loopback request by hand. That setup should live in one shared place so both suites stay consistent.

Today the `TestSmtpServer` constructor turns `Mode` into a `--mode` argument for the Python script: "plain", "starttls", "tls", or "silent" for anything else. It passes `--cert` and `--key` only for StartTls and ImplicitTls. I'm adding a scripted mode that maps to "script". I include it in the certificate condition because a scripted exchange may well upgrade to TLS. Without the files it would fail at the handshake instead of following the script. The script's handling of "script" mode still needs a look to confirm it takes these arguments.

For the duplication, the check suite has its own `requestFor`, and the send suite fills a `SendRequest` inline twice. I'm putting one helper next to the server that returns an `smtp::SendRequest` with 127.0.0.1, the port, the CA file, `kUser`, a sender and a default recipient. The check tests assign it to `smtp::Request`. That works only if `SendRequest` is derived from or convertible to `Request`, which I need to confirm. The send cancel test now also gets a CA file and user. Against a silent server it never reaches TLS or auth, so its outcome shouldn't change. Tests should pin that every existing live case keeps its outcome, refused connections stay refused, and a scripted server starts with a non-zero port.